The drain plot's "median N%" label currently shifts position with the number of nights. When it fits, it ends before the last night's slot so the last stem does not run through it. With one night or none, it sits at the plot's right end. The label's place therefore jumps between charts, and on short ranges it floats mid-plot. I want the label always right-aligned at the plot's end, just above the median line, for any number of nights. It should stay readable where stems pass behind it, and the stems' dots should still show over it.

Right now `geometry` builds the median text and guesses its width as 6 px per character. It then sets the label's trailing point at `plot.right() - slot`, provided the label still fits inside `plot.left()` there and there is at least one drain. Otherwise it uses `plot.right()`. In `paint`, each stem's line and dot are drawn together in one loop after the label. So a stem under the label would strike through the text, and that collision is the only reason for the shifting.

I would rather fix the collision than dodge it. The label goes at `QPointF(plot.right(), y(middle) - 3)` with `bottomTrailing` in every case. To keep it legible, I paint a card-coloured rectangle behind the text. That means splitting the paint order: all stem lines first, then the backing fill, then the label, then all the dots. The dots stay on top, so a night whose dot lands in the label area is still visible. The backing must be the label's real box, not a character-count guess. So I pull the box arithmetic out of `Charts::drawLabel` into a shared `labelBox`, and `drawLabel` then just places the text at the box's top plus ascent. The median backing is that box widened a few pixels on the left, so a stem passing just left of the text does not touch its first glyph. I expose it from the plot's header so tests use the same rectangle the painter fills. Other callers of `drawLabel` should draw exactly as before, because each anchor case computes the same left and top as the old left and baseline logic. That is worth a careful check.

The 6 px estimate and the `nights > 1` special case both go away. Zero nights now gives the same position as any other count, so the test loop can include 0 and assert one exact point.

In the geometry test, I pin the label at (434, line y − 3) for 0, 1, 2, 7, 14 and 60 nights. In the render test, I assert that the backing's right edge is 434 and that indigo ink appears inside it. A band just left of it should have no indigo. At x = 384, where the last stem runs, the pixel just below the backing should be the stem colour over the card. Just inside the backing's top, it should be pure card colour.